The ShowWindow command codes (SW_HIDE through SW_SHOWDEFAULT) are defined separately in the window-styles header and in the process-launch header. Any source file that needs both window placement and process launching cannot include both headers, because the constants collide. The codes should come from one place so both headers can be used together, with every existing value unchanged.

Right now the window-styles header defines SW_HIDE = 0 up to SW_FORCEMINIMIZE = 11 as namespace-scope constexpr ints. The header that splits command lines and starts programs with posix_spawn defines its own copy from SW_HIDE up to SW_SHOWDEFAULT = 10, without SW_FORCEMINIMIZE. Both headers are guarded, but the guard cannot help across two different files. A translation unit that pulls in both gets redefinition errors, and the two lists can also drift apart.

I'll move the codes into a small shared header, platform/base/ShowCommands.h, and have both headers include it next to WinTypes.h. That is better than having the launch header include the whole window-styles header, because that header carries a lot of unrelated WS_, CS_ and SWP_ constants. The shared header has to hold the full superset, including SW_FORCEMINIMIZE = 11, with the aliases SW_NORMAL = 1 and SW_MAXIMIZE = 3 kept. The launch header then gains SW_FORCEMINIMIZE, which is harmless. Other places may also define SW_ codes and still need a look. A test should compile one source file that includes both headers and check a few values, such as SW_SHOWDEFAULT == 10 and SW_FORCEMINIMIZE == 11.